The main-window tests for both the Qt and the Win32 front ends restate what the splitting flow decides: exact message wording, error details, which files end up in the folder, the default record pointer, and the one-vehicle refusal. Each of those is already pinned where the flow is tested, so any change to a message or a naming rule means editing the same expectation in three places. The window tests should check only what the window itself shows: caption, bar, dialog icons and buttons, the check box reaching the run, and whether the window closes or stays ready.

Today the window tests go well beyond the window. SplitsAReplayIntoItsFolderAndCloses lists the folder's exact contents after a split and looks for "demoRecordPtr\r\n4\r\n" in VH_CANYON_Cy.rpl. TheCheckBoxCarriesTheRecordPointer runs a second split just to find 777 there. RefusesAOneVehicleReplayAndCloses checks the "Only 1 Vehical" wording. The replace prompt test compares the full "race.rpl: VH_CANYON_Ann.rpl and 1 more already hold another race." text and the complete folder listing after Keep both. The dropped-files test rebuilds the parse error string and the "Could not split 1 of 3 replays" summary. The Win32 file has the same duplicates in its own form.

None of these are window facts. They are what the flow produces, and the flow has its own tests for wording, naming and refusals. Before I rely on that, I need to confirm that the flow tests really cover each point I drop: the one-vehicle refusal text, the default record pointer, the "(2)" naming on Keep both, the conflict warning text and the multi-replay summary with its details. If any of these is not covered there, it belongs in the flow tests, not back in the window tests.

What stays is what only the window can get wrong. For the happy path, the test checks that the caption reads "Working...", the bar maximum is 4, the button returns to "&Open", a single information box says "Finished", and the window hides. I merge the check-box test into it by ticking the box before the run. One run then shows both that the window's state reaches the flow and that the window finishes cleanly. This replaces two nearly identical setups. I considered keeping the unticked run as well, but the default value is the flow's concern, and the ticked run is the only one that tells us something about the window. I give the test a name that fits its new scope and a short comment at the top saying what the window tests are for, so the next addition does not slip back into duplicating the flow.

In the replace prompt test, I keep the warning icon, the three button labels, the default button and the visibility checks, and assert only that one message was shown. After Keep both, I still check that the original VH_CANYON_Ann.rpl keeps "another race" and that a "VH_CANYON_Ann (2).rpl" now exists. That is enough to show the answer the window passed on was honoured, without fixing the whole naming scheme here. In the dropped-files test I keep the single warning, the visible window and the "&Open" label. ShowsAFailureAndStaysReady loses its check that the folder is untouched, since whether anything was written on failure is the flow's guarantee. The test still checks that the window stays up with the bar back at 0 and can be run again.

The one-vehicle test goes entirely. The window-side parts of it are the information icon on the refusal box and that the window closes after it. I should check that closing after an informational result is still exercised somewhere. The happy path covers closing after "Finished", and the refusal probably takes the same close route, but that needs a look.

The Win32 tests get the identical treatment so both front ends pin the same window-level contract. The merged Win32 test clicks the record pointer box with BM_CLICK before opening. It keeps the caption list, the largest bar value of 4, the single "Vehisect: Finished" box and the destroyed window handle.